The scanner can now say where each name begins in the file, and the report run wants to pass that file offset on to progress listeners. The byte-by-byte reference scan used by the fuzz harness and the tests records only a name's text, though. Nothing checks that the offsets the scanner hands out are right, including when input arrives in pieces. The reference should give, for every name, the file offset of its first byte. Fuzz comparisons and failure descriptions should then include it, so a wrong offset fails the comparison and shows up readably.

Today ReferenceScan walks the buffer one byte at a time. It looks for the NRTS tag and, inside each block's region, pushes bytes into a running accumulator. When it reaches a 0x00 it pops that byte and emits a NameEvent with the text. The accumulator is not cleared between blocks, so a name can start in one block's region and end in the next one's. ScanEvent carries no position for a name, and its defaulted operator== can only compare text. That is why the harness has nothing to check nameOffset() against.

I'll add an int64_t nameOffset to ScanEvent. It is a file offset, so it gets the wider type rather than the int32_t used for regionOffset. Where a byte is read at offset, I'll record it as the start whenever the accumulator is empty just before the push. That one condition covers the awkward cases. A name that spans two regions keeps the start set in the first region, because the accumulator stays non-empty across the gap. An empty name, a bare 0x00, sets its start at the 0x00 itself, since the accumulator is empty when that byte arrives. After a name is emitted and cleared, the next byte becomes the new start. Tracking the start lazily like this is simpler than working out positions afterwards from region offsets and name lengths, which would fail for names that cross blocks.

ScanEvent is built by aggregate initialization in NameEvent, BlockEndEvent and FailureEvent. Putting the new field after name shifts every initializer, so all three factories need an extra value in the right place. NameEvent also takes the offset as a new parameter. The defaulted equality then compares offsets too, which is the point. Describe should print the offset as name(text@offset), so a mismatch report shows where each side thinks the name starts. Callers of NameEvent have to pass an offset. In the fuzz harness that means always building a StringBlockScanner, even for the whole-buffer case, so that onName can read nameOffset() from it.

A test should pin the three cases down with exact numbers, at every piece size. A buffer of three filler bytes, a block holding "ab\0\0cd" and a block holding "ef\0" should give ab at 15, the empty name at 18, and cdef at 19, starting in the first region. The existing prefix-and-shift sweep against the reference could also compare with offsets turned on.